When several Processes wait to read or write the same socket, they all wait on its one Semaphore. Readiness currently wakes only one of them, so the rest stay blocked even though the socket is ready. Readiness should run every waiting Process again. The Process asking whether the socket is ready, and a Semaphore nobody waits on yet, should still keep their signal.

In the Windows socket code, the event scan in scanGroupSocketEvents signals the read or write Semaphore slot once when FD_READ, FD_CLOSE or the write side fires. primReadiness (668/685) also signals the slot once when it finds the socket already ready. One signal takes one waiter off the Semaphore's list, so with two readers one is left blocked. The Unix side gets a helper that signals until the list is empty, then adds one more if the caller is the asker or if nobody was waiting. I give signalSemaphoreSlot the same meaning through a forAsker argument. The event scan passes false, because any extra signal there would be left over. primReadiness passes true, because the asking Process waits next and needs one signal left. I update the primReadiness comment to say that waiting Processes run too. signalSemaphoreSlot lives in another file and has to be checked so it empties the slot and applies this rule. wakeSemaphoreSlotWaiters, used when a channel closes, stays separate.

The test should cover four cases: scan or asker, with two waiters or none. Afterwards the Semaphore's list should be empty and no waiter should still point at it. Excess signals should be 0 for a scan that had waiters and 1 in the other three cases. The data sent should still drain in full each round.